Several places build strings by chaining `+` onto temporaries, such as the quoted zanmig path in the CLI streaming test and the comma-, pipe- and newline-joined lists in the rule dump and converter. These should append in place so no temporaries are built, with identical output.

Right now the streaming test makes `zanmig` a const string from `"'" + path.string() + "'"`. That expression allocates a temporary for each `+`. The joins elsewhere follow the same pattern: separator plus element, then `+=` onto the accumulator. Examples are `properties`, `value`, `result.Dropped` and `result.Disconnected`. This is probably what a string-concatenation performance check flags. I want to build each string in its final buffer instead.

In the test I drop the const, start with the quote, append the path string, then append the closing quote. The value that reaches the scripts as "$Z" stays the same. For the joins, I append the conditional separator first, then chain `+=` with the element. The empty-accumulator case must still add no leading separator. For `Dropped`, the name, " = " and value are still joined on the right-hand side, which is fine. No new test is needed. The existing dump and conversion expectations should still pass unchanged, and that checks the separators are in the same places.